Device names are dropped straight into the sentences the write-history view shows. Examples are the outcome text ("Checking: reading … as it is now"), "Not checked: Quorvane was busy with …", "Could not check: reading … failed", the "not on disk" note, and the sheet titles. A right-to-left name, such as a Hebrew or Arabic one that may contain digits, can reorder the English words around it and make the sentence unreadable or misleading. Every place a device name appears inside a sentence should keep the name's own direction without affecting the text on either side. The tests should expect that.

Today the outcome text builds its sentences by putting the device name in as plain text, so the expected strings read "reading Kitchen %1 iPad as it is now" and "Open History again when Kitchen %1 iPad is reachable." Under the Unicode bidi algorithm, a name made of strong RTL characters, or weak characters like digits next to them, can join with neighbouring neutrals and punctuation. The name's run then swallows or flips nearby words such as "(Loading snapshot…)" or the ellipsis. The fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name takes its own first strong direction, and outside it the isolate counts as a single neutral, so the sentence keeps its order. I prefer isolates to LRE/RLE embeddings or marks. Embeddings force a direction and still leak into the surrounding text. Isolates need no guess about the name's script.

Every occurrence in a sentence needs wrapping. That includes the second mention in the "failed" case and the name in the shared notOnDisk string, which serves both the not-connected and fresh cases. The test name keeps a literal "%1" in it to check that the name is not treated as an argument placeholder. The unreadable case puts no name in and stays the same. In the sheet, titles such as "What changed on …" and "No writes recorded for …" get the same treatment. Text shown as plain text keeps markup-like names literal inside the isolates. Any production helper doing the wrapping should behave exactly like the test-side isolatedName.

The tests should pin the exact strings, with U+2068 before and U+2069 after every name, across all the notRecorded variants. A short comment on the dev fixture should say why the expectations carry these characters.